Two declarations in this file do not match the project's formatting style. The `seg` assignment in `valueAt` runs past the column limit, and the `readPath` signature is wrapped differently from how the formatter would lay it out. Bring both into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `valueAt`, the line that computes `seg` with `path.substr(start, dot == npos ? dot : dot - start)` is too long for the column limit. The fix is to break after the `=` and put the initializer on a continuation line. The `readPath` signature currently puts `mr` alone on the first line and splits `table`, `root` and `path` across the next two. The formatter packs `mr` and `table` onto the first line and `root` and `path` onto the second, aligned under the opening parenthesis. I'll match exactly what the formatter would produce, rather than picking my own wrapping, so that later runs don't move these lines again.

This is layout only. The tokens, the segment logic and the lookup order in `readPath` stay the same: the `FieldTable` path first, then `valueAt`. So nothing else needs to change and no new test is needed. The existing tests for path reading should still pass, and a formatter check over this file should come back clean.